The console's hint helper is a printf-style function, but the compiler does not check its format strings against their arguments. A mistyped specifier or a missing argument in any hint would only show up at run time, as garbled text or worse, on a user's terminal. Wrapping one on/off flag in its own struct also adds ceremony for no gain. Hints should be checked at build time and otherwise behave exactly as now.

Right now Hint takes a const Hints& whose only member is the bool shown, set in RunConsole from isatty(STDERR_FILENO) == 1. It returns early when that is false and otherwise passes the format and varargs to vfprintf on stderr, then prints a newline. HintNotANumber and HintUnknownWord take the same struct just to pass it along. Because Hint is a plain variadic function, nothing ties its format strings to their arguments. I want the compiler to check them, so I am giving Hint a printf format attribute. With the flag as the first parameter, the format is argument 2 and the variadic arguments start at 3. I put the attribute on a separate declaration just before the definition, since that placement is accepted.

While I am in here, the struct earns nothing: it has no behaviour and one field, and a plain bool reads more directly. So I am dropping it and passing the bool through the two helpers. RunConsole makes it a const bool, still computed from isatty on stderr. That keeps the rule that hints go to stderr only when stderr is a terminal, so a script's standard output is untouched. Every other call to Hint or the two helpers in this file also needs a look, to confirm it passes the flag and that its arguments now type-check. A test or a build with format warnings enabled should show no warnings. The hint text itself should appear only when stderr is a terminal.